The assembler's hazard warnings miss real bugs at branch targets. Whenever a label is the target of a branch, the checker forgets the history and ignores the first two words there. A loop entered by falling through right after a load, or reached by a branch whose delay slot writes or loads a register the target reads, gets no warning, even though the processor really reads a stale value on that path. Non-nop words placed in a halt's delay slots also pass silently, though they run on every turn of the halt loop. All of these should be warned about.

Today `walk` goes through the code words in address order and keeps a `run` of recent slots, with `settled` and `knownStart` alongside it. At any address in `targets`, or once `pastBranch` reports that an unconditional branch has had its following words, it calls `startRun(false)`. The header comment states the consequence: the first two words after such a start rest on no warning, because loads before them may have held them once or twice. That protects against false alarms, but it also throws away history we do know. The fall-through into a target has an exact history. So does each branch once its delay slots have been fetched. Every real way in is lost, not just the unknown ones.

My plan is to record, for each known way in, a copy of what the walk holds at that moment. That is the run, knownStart and settled, stored with the target address as an `Entry`. For the fall-through, I push the entry just before `startRun` at a target address. I do this only when nothing forced a restart anyway: no data between, no backward address, a non-empty run, and not past a branch. For branches, after every `add`, including gap nops, I check each branch in the run whose `mem` is already behind the next fetch. That is exactly when its delay slots are done. BNV never branches, so it is skipped. A set of branch pointers makes sure each branch is recorded only once. To store `settled` in a struct and copy it, I change it from a C array to a `std::array<int, 8>`, which is why `<array>` comes in.

After the walk, each entry is replayed in a fresh Finder seeded with that history. It adds the straight-line words from the target onward, stopping at a gap in addresses, at data, or once past an unconditional branch. Any finding whose line and column are not already in `found` is merged in. A single full path-sensitive walk would be the other option, but replaying from fixed snapshots is simpler and keeps the main walk and its messages untouched. One subtlety: the copied run can still contain the very branch that made the entry. If that happens, `pastBranch` would stop the replay at once. So I add a `since` field, the fetch cycle of the run's last slot at entry, and `pastBranch` ignores branches fetched at or before it. In the main Finder `since` stays -1, so its behaviour does not change. Since Finder is now built from three arguments with defaulted members, it needs a small constructor, and `findHazards` builds it that way.

Halts are a separate case. A halt is an unconditional branch whose target is itself, so its delay-slot words run on every turn of the loop. For each halt, I start a fresh Finder from an unknown start, add the halt, and then add the consecutive words that follow while the next fetch is not yet past the halt's `mem`. Each of those words that is not zero gets a warning naming the halt's line, with advice to put nops after a halt. I add `targetOf` and `isHalt` helpers, and the existing target collection uses `targetOf` too.

Edge cases I have to handle. A target after data or at a backward address gives no fall-through entry. A conditional branch enters its target just as an unconditional one does. Deduplicating by position keeps a hazard found by both the walk and a replay from being reported twice.

Tests should cover four cases. First, a loop entered by fall-through right after a load. Second, a load at a loop label read by the next word, which is caught on every way in. Third, a label reached only by a branch whose last delay slot loads. Fourth, a branch-only target whose third word reads too early; that case used to expect no warning and now should. They should also check that the forwarding variant stays quiet where its interlock covers the case, and that halt delay slots holding non-nops are flagged. One existing loop case now needs nops before its label so that it still stays warning-free, and the disassembly test's expected warnings gain the load-use at its loop.